The colours given to data sets on a chart are only guaranteed 2:1 contrast against the white, blue and grey backgrounds, which is too faint to read comfortably. Every set colour should reach at least 3:1, the accessibility guideline for graphics, on all three backgrounds. This should hold for charts with more than four sets too, while still giving four distinct colours.

Today the palette test walks the first four sets on each background. It checks that the text colour reaches 7:1, that the four set colours differ, and that each set colour reaches 2.0 against the background. I want to raise that bar to 3.0, the contrast rule for graphics in the web's accessibility guidelines, and note why in a comment. The colours behind `SetColorOn` probably need retuning, mainly for the blue and grey backgrounds where mid-tones fall short, so that all four still differ from one another and pass on every background.

Charts can carry more than four sets, so the test should go through eight. It should still expect exactly four distinct colours on each background. That pins down that sets past the fourth repeat the same four colours and that every repeat also meets 3:1. Contrast alone does not save broken lines, since a one-pixel dashed stroke lets the background bleed through. So in the chart drawing I also make patterned pens two pixels wide when lines are not thick.